Every page turn in the page view allocates fresh memory for the tiles of the new page and drops the old page's tiles. The next page's tiles are the same size, so each turn faults in new memory for nothing. Tile pixels should reuse blocks from a pool, as decoded JPEG pictures already do. The behaviour also needs a test: a block returns to the pool only with the image's last copy.

Today the JPEG decoder keeps a private helper, PooledPicture. It takes a block from RowBlockPool::Shared(), writes the block's size into a 16-byte header, and wraps the rest in a QImage whose cleanup callback gives the block back. The helper always makes ARGB32 and always uses the shared pool. The tile renderer in PagePartRenderer::render builds a plain QImage of Format_RGB32 for each part, so it never gets that reuse. Tiles are made and dropped on every turn at the same sizes, so they stand to gain from reusing blocks. I'll lift the helper into the page image code as PooledImage. It takes a width, a height, a format of four bytes per pixel and a pool, so tiles can draw from their own pool (PagePartPixels) and not compete with decoded pictures. The decoder then calls PooledImage with ARGB32 and the shared pool.

The test should pin down the ownership rule. Assigning over one image while a copy still holds the pixels must not return the block. KeptBlocks stays 0 until the copy goes, then becomes 1. The next image of that size, even in another format, must get the same bits, and taking it brings KeptBlocks back to 0. I'll also check size, format, that bytesPerLine is width × 4, and that the pixels read back intact. A zero or negative width or height must give a null image and take no block. The old helper took a block before checking the size, so the new one should check the size first.